Tests that drive the real paint editor can learn where the picture and controls sit on screen, but they cannot check that the screen actually shows the right pixels, or easily wait for the editor to settle. When VELMAR_REPORT_PICTURE names a folder, the editor should report its state after every change. It should also save there the visible part of the picture and where on screen it is shown. Separately, once "Копировать в файл" goes through the shared save dialog, "Сохранить" must still write to the picture's own name.

Right now the window has only the geometry report: with VELMAR_REPORT_GEOMETRY set, m_reportTimer and m_lastReport print layout whenever it changes. I add a second, independent report, declared as startViewReports(folder) and reportView(), with its own m_viewTimer, m_viewFolder and m_viewReports. I keep it apart from the geometry timer because it fires on different triggers: picture, zoom, piece, overlay, tool, colour, undo and option changes, plus scrollbar movement. A zero-interval single-shot timer merges a burst of signals into one report. The report should print a state line that tests can wait on, including a checksum so two pictures of the same size can be told apart. It should also write the visible pixels to the folder, and each file must appear whole, so I write to a partial file and then rename it. It should skip work while the window is hidden.

Because copyToFileCommand now uses askSaveName, the dialog's current name and filter may belong to a saved piece. writePicture therefore probably needs its own record of where the picture goes, m_pictureFile, filled only when the picture itself is saved. A test should copy a piece to a file, then press "Сохранить", and check that the picture's file is the one rewritten.